When a form's definition names more layer inputs than the plug-in can publish (it takes four at most), the extra inputs get no layer control. They can never be given a picture and silently read as empty. The controls record gives no account of them, so a host tool cannot tell the user which inputs were dropped. The record should carry, for each form, the names of those inputs as the definition writes them.

Today `plugin_controls` describes each form through `forms`, indexed by pop-up item, with `form_mismatches` running in parallel and `rendered_form` pointing into `forms`. Nothing records the inputs a form names but that got no slot. The listing code walks each column's effects per pop-up item and pushes a form entry and its genotype's mismatch. Any input beyond the plug-in's slots is lost without trace.

I'll add a small struct holding a count and a name array, and a `unplaced` pointer in the record with one entry per form, laid out like `forms`. While I'm there, I'll move `rendered_form` next to it with a clearer comment. In the filler I find each form's genotype with the same bounds on the effect index as before. Then I collect the names that are non-empty and for which `effect_input_slot` returns below zero. I store the per-form vectors first and only afterwards build the count/pointer pairs, so later pushes can't invalidate the data pointers. A form with no genotype gets count zero. A test should give a form a fifth named input, then check that its name appears for that form and that the other forms report none.